The program's standard output code calls POSIX write directly, and its check for whether output is a terminal is likely also POSIX-only, so it cannot build on Windows. Writing standard output and detecting a terminal should go through the system layer, so a Windows build works with the same output behaviour.

Today FlushOutput loops over write on out.fd. It retries on EINTR, continues after partial writes, and on any result of zero or less it marks out.failed and stops. That loop, and the unistd include with it, is the only thing tying the output code to POSIX. The header's rule is that only the system_files implementations know the system, so I am moving the loop behind that seam. I am not wrapping it in #ifdef inside the output file. The POSIX version keeps the same loop but returns 0 or errno, as Rename and Remove in the header do. A zero-byte write becomes ENOSPC so that it reports a failure instead of spinning. FlushOutput then sets failed on any nonzero result and still clears pending. I am also adding a terminal check beside it that uses isatty on STDOUT_FILENO.

The header has to describe both calls and mention GetLastError for Windows. A Windows implementation needs to write the bytes exactly as given, with no newline translation. Whatever code decides to clear the screen probably has to switch to the new terminal check, which still needs a look. A test should pin down three things. First, a large buffer written through a pipe arrives whole. Second, writing to a closed or invalid descriptor sets failed. Third, the terminal check is false when output is redirected.